The test monitor recorder can only connect to the sound server that the environment names, which means tests cannot point it at another server. Recording should also be possible from an explicitly named server. When no server is given, it should keep using the environment's server as it does today.

Right now CMonitorRecorder::Start takes only a source name and passes nullptr as the server to pa_simple_new. Because of that, PulseAudio picks whatever server the environment points at. A test that runs its own server, or otherwise needs a specific one, has no way to direct the recorder there short of changing process-wide environment variables. Changing those is clumsy and would also affect everything else in the process.

I'll add a server string parameter to Start and default it to empty in the header, so existing callers keep compiling and behaving as before. An empty string maps to nullptr, which keeps the environment lookup. Anything else is passed through as the server name. I'm choosing this over adding a setter or a separate constructor argument because the connection is made only inside Start. The failure path doesn't change: Start still returns false when pa_simple_new fails, whether the server or the source can't be reached, and I'll document that in the header comment. A test should show that an unreachable named server makes Start return false, and that the default call still records.